The benchmark that compares end-to-end POST /session time with in-process parsing of the same body gives unstable ratios on shared virtual machines. Some processors there run at roughly half speed. Whichever side the scheduler happens to place on a slow one looks slower, so the numbers measure the machine and not the code. Both the benchmark process and the agent it starts should be held to the same set of full-speed processors. The report should state which processors those are, out of how many are online, so a reader can judge the run.

Today the benchmark header offers timing helpers such as percentile and median, and it raises the file limit. Nothing controls where threads run. The benchmark main starts the agent child first and then times interleaved rounds against in-process parsing. On a shared VM the kernel can move either side onto a slow processor partway through, so the end-to-end/parse ratio wanders from run to run for reasons that have nothing to do with the code.

I want a helper that reads the current affinity mask and pins the process to each allowed CPU in turn. On each one it runs a caller-supplied piece of work five times and keeps the minimum, because the minimum is the least noisy measure of pace. It then finds the fastest CPU and keeps every CPU whose time is no more than 1.25 times that. It sets the affinity to that kept set and returns the CPU numbers. Taking the work as a template parameter lets the caller measure with the real workload (parse_agent_payload on the big body) rather than a synthetic loop.

There are edge cases. If sched_getaffinity fails, the helper returns an empty list and leaves affinity alone. A CPU whose sched_setaffinity fails is skipped. If nothing survives, it restores the original mask, so the process is never left with an empty affinity set. Affinity is inherited across fork and exec, so the call has to move before start_agent_child in main. The report then prints the kept processors and the _SC_NPROCESSORS_ONLN count. A test should check three things: the returned numbers are a subset of the original mask, the process's resulting affinity equals exactly that set, and an empty result leaves the mask unchanged.